When a presentation is converted through a work copy, notes about pictures that a slide can't draw should name each picture as the user's file does. Today each picture's bytes end up with just one name, whichever was given last. So when two slides show identical bytes under different part names, a slide's note can name the other slide's part. It also can't be told whether the slide master shows a picture, so a master's picture is not reliably noted once, as the master's. Each slide's notes should use the name that slide shows the picture by. Memory freed while the pictures are checked side by side should also go back to the system once checking ends.

Right now `NoteIfUndrawable` calls `app->NamePicture(bytes, name)` the first time it sees a picture name, just as it pushes the bytes onto `checkOrder_`. The application then keeps a single name per content key, the last one given. Nothing records which slide showed the picture under that name, or whether the master did. As a result a work copy's note has to fall back to one name for identical bytes. That is wrong whenever two parts hold the same content under different names.

I want to keep, alongside `checkOrder_`, a record per checked picture of where it is shown. That record holds the set of slides that show it, plus a flag for the slide master. `NoteIfUndrawable` fills it on every call, not only the first. When `noteDesign_` is set, only the real slide master counts; a layout adds nothing. Otherwise a positive `noteSlide_` adds the slide. This has to happen regardless of `quiet_`, because a quiet read still shows the picture. The readers of masters and layouts must point `noteDesign_` at the slide master while they read the master's tree, or a master's picture shown through a layout would go unrecorded. I am changing that too.

Naming then moves to `FinishNotes`, before `PlanPictures` and `CheckPictures`, once every slide has been read and each record is complete. It goes through the extended `NamePicture` with the slide list and the master flag. To get names back by index I invert `toCheck_` into a vector. I skip empty media, as the old code did. At the end of `FinishNotes` I call `render::read::GiveBackFreed()` so memory the parallel readers freed is returned.

A test should cover identical bytes under two part names on two slides: `PictureName(bytes, slide)` should give each slide its own name. A master picture shown via a layout should make `MastersPicture` true.